The lone-surrogate check exists twice: once inside PackageName for path names, and once in the Windows entry point for command-line arguments. Each copy has its own loop. One shared check, with tests, should give paths and arguments the same answer.

PackageName converts a path to UTF-16 with FromSystemPath. It then walks the units by hand and returns nullopt on any surrogate that is not half of a high-then-low pair. The Windows wmain has its own HasLoneSurrogate in an anonymous namespace. That copy walks a null-terminated wchar_t string and peeks at text[1], relying on the terminator. The two loops carry the same rule, but neither is tested, and a fix to one would not reach the other.

I'll move the check into the encoding code as HasLoneSurrogate taking char16_t and an explicit length. That lets PackageName pass wide.data() and wide.size(). wmain can pass AsUtf16(argv[i]) with wcslen, which needs <cwchar> and the encoding header. It also means the Windows file's local copy and its namespace can go. The bounds check at + 1 < length matters: a high surrogate at the very end is lone. Tests should pin a valid pair, a lone low, a high followed by a plain unit, and a pair cut in half by a short length.